The order list loads every live order of the active branch into memory in one go, newest first. It reloads only when this notifier itself writes or the branch changes. Writes to orders from anywhere else, such as a sync or another part of the app, leave the list stale. The screen also needs status tabs with counts, a choice of sort, paging and a search. All of these should be read from the database on demand rather than filtered client-side. Each should keep itself current whenever the underlying tables change, whoever changes them.

Today OrderListNotifier is a StateNotifier over an AsyncValue of a QList<db::Order>. Its constructor listens to activeBranchProvider and calls loadOrders, which reads the branch id and the business id through the container. It builds a SelectOptions with branchOrders (not deleted, same business and branch, createdAt descending) and sets loading, data or error. afterWrite invalidates the dashboard stats and calls loadOrders again. So freshness depends on writes routed through this notifier, and the whole branch's history sits in one list that the UI must sort, filter and page itself.

The root issue is that reading and writing live in one object, and the only invalidation hook is "I just wrote". The database side now has queries that report the tables they touched, returned as db::Watched<T>. That gives me a cleaner option. Each read becomes its own provider that awaits the query and hands result.tables to state::rebuildOnTables, so it rebuilds on any write to those tables, not just mine. Reading happens here only through orderListPage, orderTabCounts and searchBranchOrders on the database object. The paging, grouping and counting logic stays in the query layer.

I'll keep OrderListNotifier as the home of the writes, since callers already go through orderListProvider for createOrder and the rest. Its state no longer needs to carry rows. I'll make it a StateNotifier<quint64> starting at 0 and bump it by one in afterWrite. That keeps a cheap "something was committed" signal for anyone watching the notifier. The constructor loses its listen and initial load, and loadOrders and branchOrders go away. Dashboard invalidation stays in afterWrite as before.

The read side becomes three providers. orderListPageProvider is a family keyed by OrderListQuery: tab, sort and page. orderTabCountsProvider is a plain future provider. orderSearchProvider is a family keyed by OrderSearchQuery: the lower-cased text and a limit. Both keys need equality and a qHash. I'll hash them with qHashMulti over the tab and sort cast to int plus the page, and over the text plus the limit. Each provider watches databaseProvider, the business id via watchBusinessId, and the active branch. A branch switch or sign-in change therefore rebuilds it, which replaces the old explicit listen. With an empty branch id each returns an empty value (an empty page, zero counts, no results) without touching the database, matching the old "empty list with no branch" behaviour.

Edge cases: a page beyond the last should come back lowered, and the query layer handles that through OrderListPage.page. The search family will create one entry per typed query, so it matters that unwatched family members are dropped rather than kept forever. The header comment claims that for the page provider; I should check the family's disposal behaviour. Any UI or code that read OrderList or called loadOrders needs to move to the new providers. The header comment and class also need rewriting to say the notifier only writes.

Tests should pin down the following. A write made directly to the orders table, bypassing the notifier, rebuilds the page and the counts. A write to customers rebuilds the search. Switching branch yields the new branch's data, and no active branch yields empty results. Distinct queries that compare equal share one family entry. Each committed write advances the notifier's counter by one and still invalidates dashboardStatsProvider.